When a conditional table row does not sum to 1, such as A given p0 written as (0.1, 0.1), importance sampling learns a row for it that no longer sums to 1. Draws from that short row then run past its end and land on the last outcome. That outcome is drawn more often than its probability, and the sample is weighed by that probability, so the weights come out biased. A short table row should count as the distribution it falls short of, and its learned row should stay a proper distribution. A row that is all zeros should give its sample no weight.

When the sample net learns, UpdateNormalizedTable moves each importance row toward an estimate at the current learning rate. That estimate mixes the weighted counts of the samples with the table row, and the table row probably enters exactly as written. With A given p0 at (0.1, 0.1), the estimate and then the learned row fall short of 1. The cumulative draw walks past the end of such a row and ends on its last outcome. That outcome is chosen far more often than its learned entry says, yet the sample's weight divides by that entry, so the result is biased.

I could renormalise the learned row after each update, or let the draw rescale whatever row it gets. I would rather fix the input: when the table row stands in for the estimate, I divide it by its sum, so (0.1, 0.1) counts as (0.5, 0.5). Each row that is blended toward is then a distribution, and the learned row stays one for free, since it is a convex mix of the old row and the estimate. The draw keeps the plain meaning of "the row as it is", and the cumulative-draw helper elsewhere now covers short rows, zeros and NaN explicitly.

A table row of all zeros cannot be normalised. I leave it for the draw to handle: drawing from it should return outcome 0 with weight 0, so such a sample counts for nothing rather than producing a division by zero or a confident wrong weight. A row with no samples should simply stay where it is. Whether other places read the table row unnormalised (the prior weight of a sample, for instance) still needs a look.

The first test pins the learning. P is uniform over two values, A's row under p0 is (0.1, 0.1), and E is observed. The importance rows start at 0.5 and the rate is 0.4. Row 0 gets four samples of weight 1, three of them at a0, so the estimate is (4·0.75 + 4·0.5)/8 = 0.625. The learned row must be 0.4·0.625 + 0.6·0.5 and its complement, which sum to 1. Row 1, with no samples, stays (0.5, 0.5). The second test is a draw case, "RowOfZerosWeighsNothing": a zero row over u from 0 to 1 gives outcome 0 and weight 0.0.